Every owner of an open file (the spill buffer's temporary file, input and output files) closes it by hand in its own destructor and move operations. This is easy to get wrong and repeats the same work. Ownership should close the file on its own.

Today SpillBuffer holds a raw std::FILE* in file_. It closes that pointer in its destructor and in Clear(). Its move constructor and move assignment hand the pointer over with std::exchange against nullptr. OpenTemporaryFile returns a bare std::FILE*, so callers must remember std::fclose; the Windows platform test calls it by hand. InputFile and OutputFile do the same with an intptr_t handle and -1. I want the file services to return owning types: a unique_ptr with an fclose deleter for temporary files, and a move-only handle class for system descriptors. Then SpillBuffer can drop its destructor entirely. The moves become std::move of the member, and Clear() becomes reset().

Every fread, fwrite, fseek, fflush and ferror call now needs .get(). The null check after opening still works because unique_ptr compares against nullptr. In the test, a TemporaryFile must close on scope exit, with no leak and no double close. A moved-from SpillBuffer must not close a file it no longer holds.